The window layer's source does more than run windows. It also chooses which Qt platform the program starts on: X whenever DISPLAY names a display, Wayland only without one, and never overriding QT_QPA_PLATFORM. It also turns Qt's abort, when no platform can start, into a one-line message and an exit status of 1. On top of that, ending the layer closes every file the program has open. Platform choice and start-up failure reporting should live in their own place with the behaviour unchanged, and ending the layer should close only what the layer owns.

Today startLayer does a lot when no QApplication exists yet. It calls choosePlatform, which returns QT_QPA_PLATFORM if the user set it. Otherwise it picks "xcb" when DISPLAY is set, "wayland" when only WAYLAND_DISPLAY is, and an empty string when neither is. For xcb or wayland it writes "-platform" and the name back into a static argv, because Qt strips those options from the arguments it is given. It then installs fatalWhileStarting as the message handler. That handler watches for Qt's "Could not find the Qt platform plugin" warning and, on a fatal message, calls reportNoDisplay. That function prints one of three lines: the missing plugin with its package, neither variable set, or the named display could not be opened. It then ends the process with std::_Exit(1). After the QApplication is built, the previous handler goes back in. All of this is process start-up. None of it concerns the layer's windows, queue or titles, yet it accounts for most of the anonymous namespace and for the QRegularExpression, cstdio and cstdlib includes.

I want this start-up code in a file of its own, platform.cpp, behind one function in ui_detail, startApplication. Its contract will be that it returns the QApplication or ends the process with 1 after one line on standard error, and never returns null. startLayer then reduces to assigning its result and setting ownsApplication. I considered keeping the helpers here and only tidying them. Moving them makes the platform policy something I can read, and probably test, apart from the layer. It also leaves the layer file with only layer concerns. Nothing in the policy changes as it moves.

The second change is in endLayer. It currently calls closeAllFiles after closing the windows, which is why files.h is included. A layer that ends should close its windows, clear its queue and delete the application if it made one. Closing files the rest of the program opened is not its job, and it can surprise a caller that ends the layer but keeps working. So I drop that call and the include. The files still have to be closed somewhere at program end. Where that happens now, and whether a caller relied on endLayer doing it, still needs a look so nothing is left open or unflushed.

The edge cases to keep, now in the new file, are these. A user's QT_QPA_PLATFORM is never overridden and is not re-added to argv. argc stays 1 when no display variable exists. The static argument storage must outlive the QApplication, because Qt keeps a reference to argc and argv. Re-filling the platform option after Qt removed it matters if the application is ever built twice in one process, as startLayer followed by endLayer followed by startLayer can do. The message handler must be restored afterwards so later Qt warnings are not swallowed. The Wayland-or-X choice for the message uses the platform actually tried, falling back to whether DISPLAY is set.

Elsewhere, ui_detail's header declares startApplication, and the build has to compile the new file. Any other place that made a QApplication directly could use the same function, but that needs checking.

Tests should pin down the following. The platform choice follows each combination of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With no display at all the process exits with 1 and prints the one line naming neither variable. A missing plugin is reported with its package name. startLayer when a QApplication already exists reuses it and does not take ownership. endLayer no longer touches open files.